Text cells and sheet names are still checked with regular expressions. Every text cell that contains "_x" goes through a pattern replace that escapes literal _xHHHH_ sequences. Every sheet name check builds a fresh regular expression just to look for forbidden characters. These checks are tiny and sit on the write path, so a plain character scan should do the same work. The escaping must still hold exactly: each real code, including codes that sit right next to each other, has to read back unchanged. Near-misses such as "_x12_" must stay untouched.

Today escapeUnderscoreCodes first checks, case-insensitively, whether the text contains "_x". If it does, it runs a static QRegularExpression that matches an underscore followed by x or X, four hex digits and an underscore, and replaces that underscore with _x005F_. checkSheetName builds a new QRegularExpression on every call to test for the characters []:*?/\. Neither needs a regex engine. Both are fixed-shape tests that a direct scan can do. Once both are rewritten, the QRegularExpression include can go and std::any_of comes in from algorithm.

For the escaping, I walk the occurrences of "_x" with indexOf. For each one I check that seven characters fit, that position 6 holds the closing underscore, and that positions 2 to 5 are hex. On a match I copy the text up to that point, add "_x005F", and leave the original underscore to be copied with the rest. The next search starts one past the match, not past the whole code, so in "_x0041__x0042_" the second code's underscore is still found and escaped, the same as with the regex. If nothing matched, I return the original string without building a copy. One difference I need to confirm is deliberate: the new search only finds a lowercase "_x", while the old lookahead also took an uppercase X. Whether a reader decodes "_X0041_" should decide if that holds up.

For sheet names, any_of over the characters, checked against the forbidden set, keeps the same error message. The test list of tricky texts should gain a case with two adjacent codes and a short non-code, such as "x_x0041__x0042_ _x12_". It should check that the value reads back exactly as written.